Writing large outputs, such as grids with thousands of objects and attribute rows, is slower than it should be. For every object the writer splits the attribute row into values character by character and copies each one. It also pays for checks and calls on every section even when they have nothing to do. Output speed matters to users who export big networks. The wanted outcome is noticeably faster writing of ordinary rows and sections, with byte-identical files and exactly the same errors, including the value-count message, for every row, however unusual.

SplitAttrib currently handles every row with the general rules. It cuts the row at the first NUL, walks it one character at a time, skips blanks, and handles quoted values with doubled quotes, appending into FSL piece by piece. Inside quotes it scans for the closing quote with a byte loop. Almost every real row is much simpler than those rules allow: values that are either quoted or plain, single commas, and no blanks or NULs. The general path spends most of its time on detours that such rows never need.

I want a fast path for that common shape and the existing code as the fallback. SplitPlainRow fills FPlainValues with views into the row and returns false the moment it sees anything the general rules would treat specially. The cases that return false are an empty row, a missing closing quote, a NUL inside quotes, a doubled quote, a blank, control character or quote inside a plain value, something other than a comma after a value, and a final comma. For the scanning I use the word-at-a-time helpers from giswrite_text.h (FindFlagged, QuoteBytes, ZeroBytes, BlankBytes). A comma is found as a zero byte of the word XORed with Ones times ','. Inside quotes only a quote or a NUL stops the scan, so commas and blanks inside quoted values pass through as the general rules keep them. Empty plain values, as in ",,", come out as empty views, which I believe the general rules also give. I still need to confirm that BlankBytes flags NUL and other control characters in plain values, so that such rows reach the fallback. Rather than hand-building a separate splitter that only tries to mirror the rules, I keep the general code unchanged as SplitAnyRow. That way any row the fast path rejects gets exactly today's result. I also replace its inner quote loop with memchr.

The value-count check has to move up into SplitAttrib so both paths share it. Because the NUL cut used to happen in the same function, the message then quoted the cut row. Now I have to cut Attrib at the NUL again before building the message, otherwise the message would change. FSL.Add() returns an empty string, so appending the view is enough. The views in FPlainValues point into the caller's row and are only valid during the call, which is fine because they are copied at once.

On the section side, CheckOpen, CheckReadyForObject, CheckSection and AddSectionUnchecked become inline in this file. AddSection moves below AddSectionUnchecked so the inline definition comes before its use. I have to check that nothing in other files calls these functions, or the link breaks. DensifySection is now called only when GreatCircleDist > 0. DensifySection probably does nothing otherwise, but I should confirm that it truly does nothing for zero or negative values before relying on the guard. The empty base BeginObject and WriteSection move into the header as inline bodies, so their out-of-line definitions go. The header also needs to declare SplitPlainRow, SplitAnyRow and FPlainValues. I add cstring for memchr.

The DBF and MIF writers get matching speedups in the same spirit: padded text in word-sized moves, point lines written in place, and line-break detection eight bytes at a time.

Tests should run many rows through both paths and require identical FSL contents. The rows should include empty values, quoted values holding commas and blanks, doubled quotes, trailing commas, leading and inner blanks, control characters, NULs inside and outside quotes, and unterminated quotes. Tests should also pin down the count-mismatch message for a row with a NUL, check that writing with GreatCircleDist at zero still produces the same sections, and compare whole output files byte for byte against today's output.